When several model files are opened into an empty window, nothing appears until every file has loaded. A slow or stalled file holds back the whole picture. The progress bar also moves one whole file at a time, so a big file looks frozen. The first model should appear as soon as it is ready, with a status message saying how many more are still loading. Progress should follow the amount of data read. Cancelling such an opening should leave the window empty again. A click on the timeline should jump to the spot under the pointer.

Today LoadControl keeps every finished model in `uploaded_` until the last one is done. `Poll` uploads each prepared model's strip buffers and shows progress as the larger of `Prepared()` and the uploaded count, out of `Total()` files. Only `finish` hands the models to the sequencer, and it does so once `uploaded_.size()` equals `Total()`. So an opening into an empty window shows nothing while any file is still outstanding. That is the whole cause of the delay: the models are ready, they are just never joined early.

I will split the joining out of `finish` into a `join_uploaded` step. `Poll` can then call it once, for the first model, when the opening started into an empty window and nothing has joined yet. It also needs more files still to come and a first model with `element_count` above zero. `start_next` records `first_new_` and `into_empty_` for this. That model joins, the status reads "First model shown, N more loading", and `Opened` fires so the view updates. When `finish` runs later, it must list the load reasons of the early-joined models first, in the opening's order. It will probably read those reasons back from `AGIM_Model_Set` starting at `first_new_`. I considered joining every model as it arrives, but doing it once keeps the indicator and the message stable, and it only matters for the empty window. When models already show, the view has something to draw anyway.

Progress moves to bytes. When `Total_Bytes()` is nonzero, I count nine tenths for reading and preparing and one tenth for uploads, using `uploaded_bytes_` summed from `File_Bytes`. Pipes have no size, so a total of zero falls back to counting whole files. Completion then tests `uploaded_count_` against `Total()`, because `uploaded_` is now emptied early. Since the view draws from its own surface data, I will also release the strip buffers right after each upload, so the waiting models hold less memory.

Cancel is the delicate case. If a model has joined early and the user cancels, the window must not keep half an opening. I still need to check the cancel path, so that it removes the models from `first_new_` onward when `into_empty_` is set and the indicator returns to "No models".

The test needs a file that deliberately refuses to finish. A FIFO does that. Opening it read-write means the test's own `open` does not block waiting for a reader, and the loader blocks on reading until the test writes. The sample model is checked to be under 65536 bytes so that a single write fits the pipe without waiting. With a sphere, the FIFO and a twisted model, the test checks several things:
- one model has joined, and loading is still running;
- the shown model has elements, the indicator starts "Model 1 of 1", and the status has the new message;
- the progress bar sits strictly between 0 and 1000, which probably holds only because the byte total counts the two real files.

After the write and close, `Wait_For_Load` should give three models named in the opening's order. The pipe's model should have patches, and the usual "Opened 3 file(s); 3 model(s)" message should appear.

The test then closes everything, holds the FIFO again, opens the sphere plus the FIFO, waits for the first model, and clicks the cancel button. It expects loading to stop, the set to be empty and the indicator to read "No models". Separately, I will pin the timeline click. A click at two fifths of the slider's width should land within half a stage of two fifths of the maximum. `Stage_From` and `Stage_Step` should then match the value divided by, and taken modulo, `kStageSteps`.